When a large library of videos has to be processed, there is no way today to split the work among several runs of the command-line tool. Several machines or several cluster tasks given the same folders would all work on the same files. I want a run to be able to take only its own share of the videos found. Every file should land in exactly one share, and the same file should land in the same share wherever the run starts. It should work out the share on its own inside a Slurm array or a Kubernetes Indexed Job, and it should never apply to a watched folder.

Right now `parse_arguments` takes only the argument list. Once it has checked the paths it knows one of two things: either the run watches a folder, or it has a list of paths to process, and then every video found under them is taken. `CliOptions` has no field that says which part of the library a run should handle. So N copies of the tool on a cluster all do the same work, and they also race on the same outputs.

I'll add a `--shard K/N` option and a `--shard-count N` option. The second is for Kubernetes, because an Indexed Job only exports `JOB_COMPLETION_INDEX` (zero-based) and does not say how many completions there are. Slurm array tasks get `SLURM_ARRAY_TASK_ID` and related variables, so there no flag should be needed. I'll put the choosing, meaning parsing K/N, reading the scheduler variables, deciding which wins and producing an error, in a separate `cli::shard` unit. It returns a `Choice` that holds either a selection or an error text, so the parser only forwards the result into `o.shard`. That keeps the arithmetic testable without going through QCommandLineParser. To make the environment testable I'll pass a `QProcessEnvironment` into `parse_arguments`, defaulting to the system environment, so existing callers don't change. The small `value` lambda passes nullopt for an option that isn't set, so the chooser can tell "not given" apart from "given empty".

A file's shard must follow from its path relative to the folder it was found under, not from its absolute path. That way machines that mount the library in different places still agree. This needs work in the file-gathering code, which I still have to check. The option help should say so, and it should note that 1/1 takes everything.

Watch mode is its own case. A watched folder is one machine's inbox, so `--shard` and `--shard-count` join the list of options that are rejected with --watch, with the same "cannot be combined" message. The scheduler variables are deliberately not read at all in that branch. The chooser runs only in the final else, when paths were given. A run with no paths still fails with the existing message before any shard logic runs.

The test harness has a risk of its own: if the suite itself runs as a Slurm or Kubernetes task, the inherited variables would silently shard the command-line runs it launches. So `isolateEnvironment` must unset the SLURM_ARRAY_* variables and JOB_COMPLETION_INDEX. Tests should pin down these cases: --shard parsing and its bounds errors; --shard-count without JOB_COMPLETION_INDEX, and the index + 1 mapping; Slurm inference through an injected environment; the explicit flag taking precedence; rejection under --watch; and that N shards of one folder partition it exactly.